The checks documentation shows output for the sample whose values and references are longer than the record allows. Nothing confirms that this text matches what brisel-cli actually prints for that sample. If the two drift apart, readers get a wrong picture of how over-long fields are reported. The documented output should always equal the real output.

The CLI check tests already run brisel-cli on samples and compare the output against literal strings, for example "0 findings\n" for the sample board. The prose in checks.md is compared against nothing. I want a test that runs the command on LONG-kicad.csv: --placements with that file, then --quiet, import-placements and check. It should expect status 0, then read checks.md from BRISEL_DOCS and compare the captured output with the text in the docs.

To find that text, I search for the end of the command line followed by the code fence closing and a "text" fence opening. Everything from there up to the next fence is the expected output. I assert that the marker exists before using the offset, so a renamed or missing section fails clearly instead of comparing garbage. The docs block probably needs updating at the same time so it matches the real output byte for byte, including the trailing newline before the fence.